While an aria2c magnet job is seeding, its progress line carries the share ratio ("SEED(1.5)"), but the job readout throws that figure away and keeps only the fact that it is seeding. The ratio should be taken from the last readout in the log tail, held as a whole number of hundredths, so that job views can show how much a seeding job has shared.

Right now `readout` sets `seeding = true` on any word that starts with "SEED(" and ignores the rest. It already parses sizes into `long long` through `bytes_of`, so I will reuse that for the whole part. aria2c writes the ratio with exactly one decimal, so I accept only the form digits, one dot, one digit and a closing paren. That means the figure after "SEED(" must be exactly `dot + 3` long, end with ')', and have a digit after the dot. I will store it in hundredths as an integer, `whole*100 + tenth*10`, which avoids floating point. Before multiplying, I check `whole < LLONG_MAX / 100` so the result cannot overflow. If there is no dot, `find` returns npos and npos+3 wraps around to 2, so the size test fails unless the figure is exactly two characters long. Malformed figures also leave `ratio` empty while `seeding` stays true.

The public `aria2_seed_ratio(tail)` walks the tail with `for_each_piece` and keeps the ratio of the last line that parses as a readout. A later readout that is not seeding clears it. It is declared in the header with the needed standard includes. Tests should pin down "SEED(1.5)" giving 150, and "SEED(0.0)" giving 0. They should also check that extra decimals, a missing dot, or an absurd whole part give nothing, and that the last readout wins.